RemotePlain is no longer a field of the setup record; it now lives with the other newer keys in the settings. The stranger fuzz target still reads and writes it through the setup record, so it no longer builds. It should build again and keep fuzzing both the plain and the TLS paths of authentication.

The fuzz target uses the first input byte to choose plain mode, storing '1' or '0' in w->setup->RemotePlain. It then feeds the rest of the input through a socket into RemoteAuthenticate. Afterwards it fails if a session authenticated without plain mode, or without the code appearing in the input. RemoteAuthenticate itself now asks SettingChar(w, "RemotePlain"), and the tests set the value through SetSettingText. So the fuzzer should write and read the value the same way, rather than keep a separate copy that authentication would never see.

I pass the chosen character straight to SetSettingText. The other callers pass "1" as a string, so I still need to confirm that a single-character form is accepted, or else pass a one-character string. The check after authentication has to read the value back through SettingChar, so it judges against what RemoteAuthenticate actually read. The invariants stay the same: no authentication unless plain mode is on and the code appears in the input, and no open session before one is claimed.